ClassOf, which says whether a report column is a number or text, is an out-of-line call into another source file. It runs for many cells while a report is built, so callers cannot inline it. It should be a cheap inline lookup that still returns the same answers.

Today ClassOf is declared in the header and defined next to kColumns. It bounds-checks the id and reads the columnClass member of the column's entry. Because kColumns lives in an anonymous namespace in that file, every caller goes through a real function call. Moving kColumns into the header would drag in the heading TextIds and HeadedWhen, which callers don't need. Relying on link-time optimisation isn't something I want to depend on. Instead I'll put a small constexpr table of column classes in the header and make ClassOf an inline function over it. Then I'll drop the columnClass member from Column and delete the out-of-line definition, so the class isn't recorded in two places.

The table must be sized kColumnCount and carry exactly the current values. Ids 1, 2, 4, 13 and 14 (Size, Duration, Sample rate, Folders, Files) are Number. Everything else is Text, including Bit rate at id 3. A short initializer list would quietly default the trailing entries, so I'll give all sixteen values explicitly. The range check stays as it is: ids below 1 or above kColumnCount return Text. A test should check every id from 1 to kColumnCount against those classes, and also 0, a negative id and kColumnCount + 1.